The editor header declares all of its fonts, styles, the preset-message bridge, the editor class and AttachEditor in the global namespace. It also forward-declares KestrovanMixer there, even though the plug-in code lives in kestrovanmixer::plugin. This pollutes the global scope and risks name clashes. It also no longer matches where the mixer class is now defined. The editor code should sit in its own project namespace, and the mixer should be referenced at its real namespaced home.

Right now this header forward-declares `class KestrovanMixer;` at global scope. It derives `EditorPresetMessages` from an unqualified `PresetMessages` and declares `AttachEditor(KestrovanMixer&)` globally. The mixer is moving into `kestrovanmixer::plugin`; its out-of-line `ReadGroupPanel` is already being pulled inside that namespace. Once that happens, the global forward declaration names a different, never-defined class, so `AttachEditor` would take the wrong type. I'll wrap the forward declaration in `kestrovanmixer::plugin`. I'll put everything else in the header into a new `kestrovanmixer::editor` namespace. That namespace gets a `using plugin::KestrovanMixer;` so the existing signatures stay readable. `PresetMessages` gets qualified as `plugin::PresetMessages` in the base class and in the `Messages()` override. I could include the mixer header instead of forward-declaring, but that adds a heavy dependency for one reference type.

Callers must follow. The VST3 factory now constructs `kestrovanmixer::plugin::KestrovanMixer` and calls `kestrovanmixer::editor::AttachEditor`. The probe test class pulls in the name with a using-declaration. The editor's .cpp needs its definitions placed in the same namespace. Otherwise they define fresh global functions and the link fails. That file still needs a look. The main check is a clean build and link across every format target. Probably also worth having a test that the editor attaches and the preset messages show.